The search benchmarks on the 50,000-subcompartment demo project do not measure what the user waits for on screen. Opening the search form is timed as a show followed by one pass of the event loop, so the paint may not have happened when the clock stops. Only the first iteration is a real first opening, and nothing times a search from the button click to the painted result grid. I want the first opening and later openings of the search form timed up to their paint, each beside a plain read of every data file. I also want a search timed from the click to the painted grid, beside a grid repaint, for a selective criterion and for one that matches every subcompartment. Each run should be checked for the right number of hits.

Today BM_OpenSearchFormBesidePlainRead builds one TfrmFilter and times a loop of show, a single QApplication::processEvents and reject, beside plainReadEveryFile. That has two faults. One pass of the event loop does not promise that the form was painted, so the figure can stop before the user sees anything. Because the same form is reused, only the first iteration loads the project and fills the criteria lists, while every later iteration measures something cheaper. The median therefore mixes two different costs. The file also has nothing for the search itself as the user sees it: only BM_SearchFiveCriteria, which is the predicate alone.

The support code is gaining runUntilPainted, which installs an application-wide paint watch on a widget or anything inside it and processes events until a paint arrives or it gives up. It also switches widget benchmarks to xcb under a virtual X server. I will use runUntilPainted throughout rather than my own loops, so these measurements stop on the same signal as the start-up and PageDown ones.

I will split the opening into two benchmarks. For the first opening, the timed step constructs a fresh TfrmFilter on the progress window's main window and shows it until painted. The untimed teardown passed to measureBesideBaseline rejects the form and resets the unique_ptr, so destruction stays out of the figure. For later openings, I show and reject the form once before measuring, then time only show-to-paint, with reject in the teardown. In both, I keep the painted results ANDed together and record the minimum of filterStore().FilterRecCount(). If any paint was missed or fewer than kMaxDemoSize records were loaded, the run reports an error through SkipWithError instead of a misleading time.

For the search, BM_SearchClickToPaintedGrid takes an argument. With argument 0, I pick a species in the cbDV combo by its printed name from NameCodeToPrint("dv", 1), set editAGE to 40 and cbAGETYPE to its second entry, which should give some thousands of hits. With argument 1, I set editAREA to 0.1 with cbAREATYPE at its second entry, which should match every subcompartment. The area text must use QLocale::system().decimalPoint(), or a comma locale would reject the value and silently change the criterion. The timed step is a QTest::mouseClick on btnSearch, run until the grid viewport of DBGridEhResult paints. The baseline is an update() of that same viewport until it paints, so the difference is the search and model fill, not the painting itself. Between iterations I clear RxMemTable and RxMemTable2, so each search starts from an empty grid as after "Изчисти" and does not append to or short-cut on old rows.

To make sure the number means something, after measuring I count the expected hits directly with yrdFilter over FilterRecs and FilterKlups using form.FilterCriteria. I then run btnSearchClick once more and compare RxMemTable's rowCount. Expected must be nonzero and match, and for the area criterion it must equal kMaxDemoSize. The hit count goes into a counter so the two arguments can be told apart in the output. I still need to check that combo(), editAGE, cbAGETYPE, editAREA, cbAREATYPE, btnSearch and the two tables are reachable from the benchmark as I use them.

I also need the new includes for QComboBox, QLineEdit, QLocale, QPushButton, QTableView, QTest, FilterResultModel, MainNomenclature and std::min. The old registration gives way to the two opening benchmarks and the search one with Arg(0) and Arg(1), all with manual time in milliseconds.